RunProgram sends SIGKILL to the program's process group even after the program has exited and been reaped. By then that group id may no longer belong to us, so an unrelated process could be killed. Only signal the group while it is still ours.

RunProgram polls wait4 until the child finishes or the deadline passes. On timeout it marks the outcome as hung, kills the group with kill(-pid, SIGKILL), and then reaps the leader. That path is sound: until the leader is reaped, its pid, and so its group id, cannot be handed to anyone else. After the loop, though, every run also calls kill(-pid, SIGKILL) "for whatever the program left running". At that point the leader has already been collected by wait4. Once nothing holds that id, the kernel may reuse it, and the unconditional kill can reach a process group we never created.

I will drop the post-reap kill and keep the timeout kill, with a comment on why it is still valid there. Moving the sweep before the reap does not work on the normal-exit path, because the leader only becomes reapable once it has exited. A consequence is that stragglers a normally exiting program leaves in its group are no longer killed here. Whether any caller or test relies on that sweep needs a look. A test should confirm that a hung program, and children it spawned in its group, are still killed and that hung is set. It should also confirm that a normal exit still reports status, signal and maxRssKiB.